When a host process exits, a manager object created before this module's first use can still be tearing down and handing voice data back through DBM_Delete. By then the module's internal state may already be destroyed, so that late call touches a dead object. The state should stay valid for as long as the module is loaded, and calls made without it should fail cleanly.

Right now state() returns a function-local static ModuleState. It is built on first use, and its destructor is registered with the process exit handlers at that point. Those handlers run in reverse order of registration. So any object created earlier, such as a host's manager, is destroyed after our state. If that manager's teardown calls DBM_Delete, guarded() takes the lock of a destroyed mutex and walks a destroyed handedOutLists set. Making the static leak-forever would avoid that, but it would never free anything when the library is unloaded. Instead I'll tie the state to the module's own lifetime: a constructor-attributed function allocates it when the module loads, and a destructor-attributed function deletes it on unload and resets the pointer.

I'm using nothrow new, so a failed allocation leaves the pointer null instead of throwing during load. That means guarded() must check for null and answer DBM_E_FAIL, which also covers any call after destruction. Other code that still calls state() directly needs a look. A test should load the module, call DBM_Delete from an exit-time object created before first use, and expect no crash and DBM_E_FAIL or success.